Screen readers get little from the grid's check-box column. A box cell has an empty name, so a reader hears only "checked" or "unchecked" and cannot tell which row it belongs to. Text cells and headers also keep the blanks a listing pads them with: "m2 " is read with its trailing space, and the blank header over the boxes comes out as " ". Each box should say whose it is and what state it is in, for example "m3，未勾选" or "m3，已勾选", and that name should follow a toggle. Cell and header names should be read as they appear on screen, with surrounding whitespace removed.

Today the UIA provider gives a text cell its raw text, blanks and all, and gives a box cell an empty name. The tests accept exactly that: an empty name for the cells at 2,0 and 3,0, a sibling walk that yields "" for the row-1 box, "m2 " for a module name, and " " for the boxes' column header. A reader that lands on a box therefore announces only its toggle state. The cause is that the box column carries no text of its own, and the provider does not look at the rest of the row to find a label.

What I want is for a box cell's name to be built from a label and a state word. The label is the box's own text, trimmed, if it has any. Otherwise it is the first non-blank text in its row, trimmed. The state word is 未勾选 or 已勾选, joined to the label with "，". When no label exists, the name is the state word alone. Every text cell and header name is trimmed the same way, so "  chess_lite " reads as "chess_lite" and the blank header becomes "". I could make the listing code stop padding, but the padding is a display concern. The accessible name should match what a sighted user sees, so trimming belongs where the name is produced. I am taking the label from the row rather than hard-coding column 1, because the tests cover a row whose first text sits further right.

The edge cases I want pinned down each get their own row. One row has a padded name. One row has whitespace only (" \t") in column 1 and "12 KB" further right, so the label comes from column 2. One row has an empty string and nothing else, which gives just "未勾选". One box carries its own text " 全选". The name must also be recomputed on read, not cached. After Toggle, the box at 2,0 should read "m3，已勾选", and the module-grid test should see "m3，已勾选" after a real click.

The other grid test that reads column headers and item names needs updating to the trimmed forms, and a check for the box name is worth adding there. The sibling-order expectation in the navigation test changes only in the box entry.